The end-to-end tests wait for asynchronous outcomes by calling Qt's built-in try-verify and try-compare macros directly in each test. Some of these waits run inside nested event loops, such as a handler that fires while a modal question is open. How the tests wait therefore depends on Qt's own macro behaviour, and no one place in the project controls or adjusts it. The goal is for every such wait in these tests to go through one shared, project-owned waiting facility. Timeouts and assertions must stay the same, so that future changes to waiting behaviour happen in one spot.

Today this test file waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. It uses them for a held answer to arrive while a question is open (hold.waiting() > 0), for the console to grow once the hold is released, for the first and second terminals to be registered by an auto-registration cycle, and for the status label to flip between "未连接" and "已连接" around dropConnections and reconnectToOlt. All of these use a 15000 ms timeout. The sibling e2e files do the same, some with kLong or 60000. One of the waits sits inside a callback that runs while a dialog is shown, so it spins the event loop from within a nested loop. That is exactly where the details of Qt's macro expansion (polling step, event processing, how failure is reported) matter and are hard to adjust.

A project-level helper in support/WaitUntil.h gives OLT_TRY_VERIFY_WITH_TIMEOUT and OLT_TRY_COMPARE_WITH_TIMEOUT with the same argument shape as the Qt macros. That makes the switch mechanical: same condition expression, same timeout, same place in the test. I prefer this to wrapping each condition in a local lambda-based wait or tuning waits per test, because one header then owns the behaviour for every e2e suite. I still need to check that the helper really mirrors the Qt semantics I rely on. The condition should be re-evaluated after processing events, the timeout should be in milliseconds, and failure should end the test function the way QVERIFY does. Otherwise the call sites inside dialog callbacks could change behaviour quietly.

Edge cases include conditions with side effects or heavier evaluation, such as the lambda cycleRegistered that filters the command log, and d.findByMac(kMac) combined with it. Those should be evaluated repeatedly without harm, as before. The compare form must keep printing both values on mismatch for the status-text waits. Multi-line conditions in other files need reformatting once the macro name is longer, but their logic stays the same.

Every e2e file that waits this way needs the new include and the same substitution. That covers the registration, event-hold, console and settings-window suites that change alongside this one. Any remaining direct QTRY_* use in e2e code is worth a search so nothing is missed. The existing assertions already pin the behaviour down. The held reply must not reach the console while the question is open, the three missed ticks must collapse into exactly one extra autofind query, and outstanding work must be forgotten across a drop and a reconnect. These tests should pass unchanged in outcome under the new waiting path.